The record window reaches the session by asking a global for it. It fetches the record index with Session::Existing() and stores or writes records through that same global. When it is built on its own, without a session, it falls back to a blank static index, and closing the record quietly does nothing. This hidden dependency makes the window hard to build and test apart from the application, and it does not match the other windows, which now work from the session pieces they are handed. The record window should read and store records only through the session links it was created with.

Right now InitFiche asks Session::Existing() for the session. If there is none, it reads a function-local static empty BaseDonnees, so a window made on its own shows a blank new record. FermFiche does the same lookup but returns false when there is no session, with the comment "no index to store into". Where it does have a session, it calls session->Donnees() for three things: the FichierNomPris check in both the rename-search lambda and the name-clash test, StockerFiche, and EnregistrerFiche. So the window's behaviour depends on hidden global state, and the no-session path is a special case that only exists because of that lookup.

The header already gives the constructor a LiensSession, and the window holds it as m_liens. It also declares a private Bd() that returns the read-only record index. The events window and the displayed-table window already work this way: their Bd() returns m_liens.donnees.Bd(), and their SuivreSession uses m_liens.avis. In this file, both InitFiche and FermFiche will take their index from Bd(), and every data call will go through m_liens.donnees. The include of session/session.h becomes session/donneessession.h.

I could have kept a "no session" fallback by making the links optional. I'm not doing that. The links are a required constructor argument, so a window without them can no longer be built. That makes both the static empty index and the early return in FermFiche dead code, so they go. Keeping them would only preserve a branch nothing can reach. One case still needs checking: with no record selected, NoFiche is -1, and a blank record must still come from the data's own Bd(). Also, the rename lambda used to capture session by reference. It now captures this implicitly through [&], and since it runs synchronously that is fine.

Other places need to follow. Every caller of WinFiche::Instance has to pass the links, and its SuivreSession and any other Session lookups probably need the same conversion; I still need to check them. The test should build a WinFiche against a small LiensSession holding known data. It should confirm that InitFiche shows that data's record and shows a blank record when the index is -1. It should also confirm that FermFiche stores through the given data and calls EnregistrerFiche only when mustWrite is set. Finally, it should check that a name already taken by a file the index does not know leads to the rename path instead of overwriting that file.